The popup menus (for example the list menu) are drawn without colours from our palette, so they don't match the dark look of the rest of the window. Give them our own look: background, text, a highlight for the entry under the pointer, and a line colour for the frame and separators.

Today the palette file declares and sets a fixed set of colours in InitPalette: background, text, tab hot, dialog colours, disabled text and so on. There is nothing for popup menus. The main loop is about to hand a menu look to SetMenuLook before it creates ListMenu. That look reuses ColorText, ColorBackground and ColorTabHot. It still needs two colours that no existing entry covers: a background for the hot entry, and a line colour for the frame and separators.

I add ColorMenuHotBack and ColorMenuLine to the palette, next to the other globals, declare them extern in the header with a short comment, and set them in InitPalette. I pick 0x2A2A2A for the hot background, slightly lighter than the 0x161616 dialog back, and 0x404040 for lines. I keep them in the palette rather than hard-coding them at the call site, so all colours stay in one place. InitPalette must run before SetUpMainLoop reads them, and that order probably needs a check. A test should confirm that both values are set after InitPalette runs.